The meter's editor is still an empty shell. No controls are created or laid out. The mode display does nothing, so switching between the RMS, EBU and DIAL modes never shows the right meters or updates the units, the peak-meter caption and the channel labels. Dragging the resize handle has no effect.

The editor should build its full set of controls and lay them out again when the GUI scale changes. It should show the current mode's controls and texts, and the handle should resize the window. A mode change that arrives from the host or audio side must never alter controls while the editor is drawing.

Right now `UpdateModeDisplay` is a protected stub that only carries a comment about filling the groups later. `LastResizeDrag` always returns false, so `ApplyResizeDrag` never gets a movement to act on. `mResizeControl` is a bare `IControl*`, which gives no access to the drag the handle records. On construction, with an editor present, the constructor calls only `RedrawParamControls` and `UpdateModeDisplay` against a graphics object that holds no controls. The readout and meter index arrays are sized with the literals 42 and 36, and nothing ties those numbers to what the layout actually records.

I want one layout entry point with two modes. The build mode creates, attaches and positions everything. The rescale mode repositions the plug-in's own controls for the current scale. A small `BuildGUIModel` step in the constructor then runs the layout build, the parameter redraw and the mode display in that order. The slot counts move into a shared layout header, and the arrays are sized from those constants instead of literals. `mResizeControl` becomes the concrete resize-handle type, so `LastResizeDrag` can return its recorded `mDragX`/`mDragY` when a handle exists and false otherwise.

The tricky part is threading. A mode display is probably requested from parameter changes, and those can arrive on a host or audio thread. Hiding controls and calling `SetText` from there could race with a drawing pass. I could take a lock around drawing, but that would have the GUI and the parameter path contend on every frame. Instead, `UpdateModeDisplay` becomes public and compares the calling thread to an atomic `mGUIThread`. On the GUI thread it clears the due flag and applies at once. Anywhere else it only sets `mModeDisplayDue`. `OnGUITimer` records its own thread as the GUI thread on every tick and applies a pending display before the tick's redraw. That happens even before the `mGUIOpened` check, so a request made while the window is closed is not left waiting on the window opening. `mGUIThread` starts out as the constructing thread, so the call in the constructor applies immediately.

The actual work goes into `ApplyModeDisplay`. It returns early when there is no graphics object or it has no controls, then reads the settings under `mMutex` and clamps the mode and the channel configurations. The orange meters sit in two groups, so hiding has to skip any control that the shown group also contains. Visibility and text change only where they differ, so repeating a display dirties nothing.

Tests should pin down several things. A mode change from a non-GUI thread must touch no control until the next timer tick, and must then show exactly the current mode's group. Repeated displays must mark nothing dirty. Shared meters must stay visible in both of their modes. `LastResizeDrag` must return false without a handle and report the handle's step when one is present.